The main window's page pane has three problems. When the program asks "Data Change. Please confirm", the edited text is already written to disk, so answering No cannot keep the file. After a long page is shown, the line-number gutter keeps the wrong width. Returning to the window does not notice that the tree file changed on disk.

Today PageEditor::focusOutEvent emits left() on any loss of focus, and the view probably saves the pane on left(). The confirmation box, a menu or any other window of ours takes the focus and triggers that save before the user answers. I will ignore focus-outs whose reason is ActiveWindowFocusReason or PopupFocusReason, and also those where the focus widget now belongs to another window. Leaving for another control in the same window still saves. refresh() fills the editor under a QSignalBlocker so the load does not count as an edit, but that also stops the gutter from updating. A public numbersChanged() resets the viewport margin from lineNumberWidth() and repaints the numbers after setPlainText.

For the disk check I am overriding changeEvent. On ActivationChange, when the window is active and not busy_, it syncs the pane, calls model_.checkDisk(false) and refreshes. A checking_ flag guards against re-entry, since a box raised by checkDisk can deactivate and reactivate the window. The focus check needs <QApplication> in the source file. Tests should show that the file is unchanged at question time and after answering No. They should also show that a 100000-line page loads in about the time of a bare QPlainTextEdit and that the gutter narrows again for a short page.